The crash-safety test kills a save of a year file at random moments, then runs one uninterrupted save. It is meant to prove that this save clears out the temporary files left by the killed ones. Right now that check is behind a compile-time switch, and the test keeps a side count of how many times leftovers survived the next save and prints it. The save now removes those leftovers itself. The test should therefore require plainly, on every iteration, that no temporary files remain after the uninterrupted save, with no switch and no extra count.

The test currently carries a constant, kSavesRemoveLeftovers, with a comment saying the save's removal of leftover temporary files arrives with the year file's recovery work, and that until then the final assertion only counts. Each of the 200 iterations does three things after the uninterrupted "once" save. It computes how many temporary files remain, bumps leftoversAfterNextSave if any do, and checks EXPECT_EQ(left, 0U) only when the constant is true. The constant is already true. So the switch and the counter are scaffolding from a transition that is over, and they make the real requirement read as optional.

I'm deleting the constant, its comment, and the counter. Each iteration gets one unconditional EXPECT_TRUE(temporaryFilesOf(file).empty()) with the same failure message. I prefer this to keeping the switch set to true, because a switch invites someone to turn the guarantee off. It is EXPECT rather than ASSERT so one bad iteration does not hide the rest, and SCOPED_TRACE still names the kill. The summary line drops the leftover figure and reports only kills and killedMidWrite. The EXPECT_GE(killedMidWrite, kKills / 4) guard stays unchanged, so the test still proves little unless at least a quarter of kills land mid-write. While I'm there I rewrap the folder declaration for line length.

Before relying on this, I need to check that the save code really sweeps temporaries matching what temporaryFilesOf looks for. This includes files from a kill that happened before the preceding uninterrupted save, since leftoversBefore shows such files can accumulate across iterations. If the sweep covers only the current save's temporary file, this test will now fail often, and it is right to. The content checks against stateA and stateB already pin down that the year file stays whole.